Listing the candidate links between the previous frame's cells and the current frame's cells needs the entire tracking workspace. It also depends on an unwritten rule: the cross-frame nearest-label step must first leave its two results in the mask and work planes. Because of this, the step is hard to call on its own, for example from a stage-timing harness, and its real inputs and outputs are hard to see. The function should state exactly what it reads and writes. Its counts, link order, slot contents, adjacency outputs and link-limit behaviour must stay exactly as they are.

Today `listLinkCandidates` takes a `Workspace&` and a slot. It reads `curCount`, `prevCount`, `pixelCount`, the two label planes and both cell tables from the workspace. It counts pair support into `pairMatrix`. It lists the non-zero matrix indices into `scratchInts + TrackScratch::queue` and stores `linkCount` back on the workspace. Once it has written the slot entries, it rebuilds `prevAdjacency` and reuses `pairMatrix` for the current adjacency. The nearest-label results come from `maskPlane` (result A) and `workPlane` (result B), and nothing in the signature says so. Only the header comment does.

The workspace is being split by lifetime. Per-frame cell data goes in `FrameCells`, data carried from the previous frame goes in `FrameHistory`, and scratch goes in `TrackScratch`. So this function should take exactly those pieces. I will pass `FrameCells&` for the current labels, cell table, counts, `pairMatrix` and `linkCount`, and `FrameHistory&` for the previous labels, cell table, `prevCount` and `prevAdjacency`. I will pass a `CrossFrameNearest` holding the two nearest-label planes by name. Result A pairs with the previous labels, so it is `curNearPrev`. Result B pairs with the current labels, so it is `prevNearCur`. Naming them this way makes the index arithmetic readable without the header comment.

I considered passing the whole `TrackScratch` and letting the function pick its queue region. I pass the link list as a bare pointer instead. The function then knows nothing about scratch region offsets, and the include of the track scratch header can go. The caller owns the layout. The timing harness hands in `scratchInts + ScratchRegion::queue`, which keeps the memory the same as before. I also considered passing every plane and count as separate arguments, but that would mean about a dozen parameters with easy mix-ups.

The edge cases must behave exactly as before. When `linkCount >= kLinkLimit`, the list holds only the first `kLinkLimit` indices, `cells.linkCount` still records the full count, and the function returns before writing the slot or building either adjacency. `pairMatrix` serves first as the overlap matrix and is then overwritten by the current adjacency, so that ordering stays. The list must remain ascending by matrix index, because the slot entries follow it. The caller must size `linkList` for `kLinkLimit` entries, and the header should say so.

Other code has to follow. The header's signature and comment change, and `trackFrame` and the run loop must pass cells, history and the scratch's nearest planes. The device call that fills those planes must write into the same `CrossFrameNearest` pointers that this function reads. Otherwise A and B could be swapped silently. The stage-timing harness calls `listLinkCandidates` directly, and I still need to check it uses the same pairing. The `linkCount` reset that used to sit in the frame loop probably moves into a per-frame begin on the workspace, and I should confirm it still clears `cells.linkCount`.

A test should run two frames through the old and new paths and check that the slot entries, end entry, return value, `cells.linkCount`, `prevAdjacency` and the current adjacency in `pairMatrix` match exactly. A second case should push the link count to `kLinkLimit` and check that the slot is left at its frame-start end entry, the adjacencies are untouched, and the return value is at least the limit. It would also help to build asymmetric nearest planes, where A and B differ, so that swapping `curNearPrev` and `prevNearCur` changes the result and the test catches it.